The curve window has no way to take back a run. A stray click on the draw button, or a run with wrong parameters, leaves its dots on the drawing, and the only remedy is to clear everything. Users want to undo whole runs back to the last clearing, and to redo them. After an undo, the next run should get the colour it would have had. Lessons also need to draw a recorded run again without message boxes popping up. Such a replay should be able to stop after a given number of dots and use the field limits of a given calibration, so that pictures can be rebuilt faithfully.

Today Form_Activate does two jobs in one body. It sets up the frame: P1, the centimetre scale, CX and CY, and the two axes. Then it sets ContaStep to 1 and either calls CALCOLA or sets the PrimVol marker. Command1_Click clears the raster and calls Form_Activate. Command5_Click sets ContaStep to 1 and calls CALCOLA. Nothing remembers what the members looked like before a run. The only way to go back is Cls, which loses every run.

I want the frame setup in its own private setUpFrame, so that a clear-to-axes and a redraw can reuse it without starting a run. Each caller of CALCOLA will save ContaStep in m_contaStepBefore before forcing it to 1. That way the run's recipe can hold the members as they were before it. I will expose the members a run changes (INX, INY, EP1, BETA1, Ve, ContaStep, ValStep, DaA1, AA1, Miocolor, A2) as a CurveMembers value with a getter and a setter. Undo puts back the "before" set, so Miocolor, and with it the next colour, comes back. Redo applies the "after" set.

For undo I will rely on the drawing record rather than on snapshots of pixels. Its RecordedDots entries carry a RunRecord source, so undo can Cls and redraw the remaining entries from their recipes at the current scale. canUndo looks for such an entry. Undone runs go onto m_redo, latest last. Clearing through Command1 or clearToAxes empties m_redo. A new run must do the same, which probably belongs in CALCOLA and still needs checking there.

replayRun sets m_quiet, an optional dot limit, and an optional calibration. It calls CALCOLA with ContaStep at 1, and a scoped guard resets all three even on early return. A dot limit of zero counts as no limit. Nothing happens while a run is in progress or when there is no surface. fieldLimitY turns an aspect factor into CY the same way the window does. setFields fills Text1 to Text12, skipping 0 and 9, and picks sine or cosine without triggering reads.

Tests should pin down several things. Undo then redo gives back the same record and members. Undoing the last run restores Miocolor, so the next run's colour matches. A clearing or a new run empties the redo list. A replay stops at the dot limit, shows no message box, and leaves m_quiet false afterwards.